The map kit converts degrees to radians by hand, writing `* std::numbers::pi / 180` inline in more than one place. The compass and the overlay painter should share a single conversion, so that the conversion is written once and cannot drift between call sites.

Right now `CompassView::drawContent` rotates the needle by `-bearing_ * std::numbers::pi / 180.0`. That is why the file includes `<numbers>`. The overlay painter's `drawCentered` repeats the same math for `rotationDegrees`, dividing by `180` instead of `180.0`. Nothing is broken. The problem is that the conversion is duplicated, and each copy could be written slightly differently. The location layer already has an angles header with `location::radians`, so I'll call that in both places instead of adding a new map-local helper. In the compass file that lets me drop the `<numbers>` include. The overlay file may still need it elsewhere, which I have to check.

The sign does not change. The compass still negates the result, because north sits `bearing` degrees anticlockwise from the top. The overlay still skips the rotation when the angle is zero. While I'm in the overlay file I'll also swap the hard-coded puck blue for `ui::kSystemBlue`. A test should check that the needle renders at 0, 90 and 360 degrees exactly as it did before, and that overlay images at non-zero angles do too.